The declaration of the window backend's sound conversion and the mixer format constant sit in the engine's internal header. So the WAV tests and the fuzz target have to include that whole internal header just to reach them. Tests should reach the conversion through the WAV header alone, next to the other WAV rules.

Right now the internal header declares `kMixerFormatS16` and `convert_for_mixer` next to the sound open and close calls. The WAV header only holds the SDL-free parsing rules (`WavInfo`, `parse_wav`). The fuzz target and the headless tests include `engine_internal.h` next to `wav.h`, probably only to reach the converter. I move the constant and the declaration, with their comment, into `wav.h`, still inside `engine_detail`, and `wav.h` then needs `<vector>`. The implementation stays in sound.cpp with the mixer, so the comment has to say so, and the header's opening comment has to mention the window's conversion too.

The alternative is a separate small header just for the converter. But these callers already include `wav.h`, and the conversion is defined by the same limits `parse_wav` enforces. After the move, the test and fuzz files can drop the internal include. sound.cpp and any other users of the declaration still need checking to confirm they include `wav.h`. A clean build of the tests and the fuzz target, with neither including the internal header, is the check that matters. Behaviour does not change.